A station that opens more than one block, because it was occupied again or its records come from two files, is reported as an error, and the network text then cannot be adjusted. That is a legitimate survey, not a mistake. The stations should still be named for information, but the text should be read as it stands and adjusted, with each block forming its own direction set.

Today readPlaneNetText collects every station that opens two or more blocks into a "name:N行 M行 " line and pushes that line into errors, ahead of the faulty lines. Since an empty errors list is what lets a text be adjusted, a reoccupied station blocks the whole adjustment. I will give planeNetText a separate notes list for those lines, with warning severity. errors will then hold only the line errors. checkNetText reports the notes first and the errors after them, so the report reads as before. In the adjuster, each block with directions becomes its own direction set with its own orientation unknown. The one exception is the last set of the text, which I keep even when it has a single direction. An earlier single-direction set is still dropped.

The test reads a text in which A opens two blocks. It should produce no errors and exactly one note, "A:3行 9行 ". The three blocks should stay unmerged. When a bad line "X,Q,1" is appended, the text should still give one note, plus one error on line 12.